File faults come out with the file name baked into the message text, as in "cannot open \"path\": reason". Front ends cannot word the place their own way, and this file's faults are phrased unlike those that name the line and column in a file. Each front end should be free to present the file place as it sees fit.

Today TextFile throws Fault with FaultKind::FileOpen and a message that already embeds the quoted path. There are two throw sites. CannotOpen handles a failed open. FillBuffer handles a read error that std::ferror detects, and it uses strerror(errno) or "read error". Fault now keeps the cause in what() and the place apart as a FaultPlace, and FaultMessage joins the two into one sentence. So these sites should pass only the cause, "cannot be opened: reason" and "cannot be read: ...", and hand FilePlace{path} with line and column left at 0. Zero means the whole file.

I keep the path out of the text entirely. Otherwise FaultMessage would print it twice. The errno fallback stays as it is. The fault kind stays FileOpen for both sites. A test should check that an unopenable path yields a Fault whose place() equals FilePlace{path}. It should also check that what() no longer contains the path.